Several device test files each carry their own private copy of the same two file helpers: one writes bytes to a path after creating its parent folders, and one reads a file back, giving empty bytes when it cannot be opened. The copies go by different names (put/get in some files, writeFile/readFile in another) and differ slightly, for example in whether the written data has a default. I want one shared version that every device test uses, so the helpers stay in step and new tests do not paste a fourth copy. The tests' behaviour must not change.

Right now the CopyUWPItunesThread test and the Backup2ToolHook test each define put and get in an anonymous namespace, and the backup2tool test defines writeFile and readFile next to its pattern helper. The write side always does the same thing: it creates the parent folder with QDir().mkpath, opens the file WriteOnly under QVERIFY, and writes. The read side returns readAll, or an empty QByteArray if the open fails. Only the Backup2ToolHook copy gives data a default of "x", and that test relies on it. It calls put with only a path in several places, and removalNeverFollowsLinks checks that the kept file still reads "x".

I'll move the pair into a shared header next to the other device test support code, such as FakeDeviceBackend and ScriptedBackupPeer, and name them putFile and fileContents. The old names are too short to share well, and the new ones make clear which helper writes and which reads. putFile has to keep the "x" default so the hook test's single-argument calls still behave the same. Because QVERIFY is used inside it, putFile must return void. A failed open then records the failure and returns from the helper only, not from the test, just as the local copies do now. Since the helpers live in a header that several test units include, they probably need to be inline, or defined in a support source file, so the linker does not see duplicate definitions.

After that, each of the three files includes the header, drops its local helpers, and switches its calls to the new names. backup2tool keeps pattern and runError local. Other device tests may have their own copies too, which still needs a check. No new test is needed. The existing cases already check exact file contents, including the "x" default, so they will catch any change in behaviour.